The benchmarks call the background-job wait after every press. That wait also ends the worker threads, so each round pays to start the threads again. The real program keeps its workers alive after the first snapshot. The benchmarks should do the same, so their timings and memory and leak figures reflect real use.

Today `ui::FinishBackgroundJobs` runs `FinishAll`. That function loops, releasing inputs and delivering reports until `unreported_` reaches zero, and then it calls `StopThreads`. The press contenders in this file call it in `tidy`, after a single press, and after a burst of `Burst` presses. The snapshot, peak-memory and leak benchmarks call it the same way. So every round tears the workers down, and the next press starts them on demand again. The contenders then time thread startup, which the program only does once.

I'll split the loop out into a `WaitAll` method and expose it as `WaitForBackgroundJobs`, wrapped in `Guarded` like the finish call. `FinishAll` becomes `WaitAll` followed by `StopThreads`, so the application's shutdown path keeps its current behaviour. I prefer this to adding a flag to `FinishBackgroundJobs`, because the header can then document two clear calls. Every benchmark call site switches to the wait. The header and file comments also need to say the threads now end with the application. A test should pin down that after the wait every job has reported, and that a later job still runs on the surviving workers.